The test that runs each program under a shrinking memory limit has two gaps. It names the programs in a hand-written list, which can fall out of step with what the build actually produces. It also waits for each child with no deadline, so one program that hangs under low memory stalls the whole suite with no message. The test should cover every built program, and it should fail with a clear note saying which program and which limit hung.

Today MemoryRunningOutAtTheStartNeverEscapesTheRun loops over a literal list of eleven program names: obsmerge, meshslice, and the rest. For each one it steps the limit from 5120 KiB to 12288 KiB in steps of 256, forks, and execs the program. It then calls a bare waitpid and checks WIFSIGNALED/WTERMSIG. A new program that is added to the build but not to this list is never checked. A child that deadlocks or spins in a low-memory path blocks waitpid forever, and CI gives no clue which program or limit caused it.

I'll loop over apptest::BUILT_PROGRAMS instead, from the generated built_programs.hpp, so the list follows the build. The loop variable becomes a std::string, which program_path should accept; I still need to check that. For waiting, I'll use testutil::wait_child_until with a deadline of now plus kChildLimit, and give it a label built from the program name and the KiB limit so that a timeout names the case. ASSERT_TRUE(end.ended) stops the test if the child had to be killed. The signal check moves to end.killed_by(), where nonzero means the child ended on a signal.

The deadline is set for each child rather than once for the whole loop. Otherwise the many limits across all programs would share a single budget. The assertions keep the same meaning. The console must never contain "terminate called after throwing", and a child that ended on a signal must show "without an active exception". The test stays excluded under AddressSanitizer. The timeout path itself is best pinned down in the testutil helpers' own tests.